The "Look up album online" feature always asks the public MusicBrainz service and the Cover Art Archive. Users who run a local mirror, or who reach these services through another address, cannot point the lookup anywhere else. The Options window should let the user enter the address of each service, on a page of its own. A blank entry should mean the usual public address, and that default should be visible while the box is empty. Like every other option, a change should take effect at once, be kept when the window closes, and be restored at the next start.

The options window has a playlist page and a "Tags" page, built in the constructor and in BuildTagsPage. Every control writes straight into the options globals as it changes, and the settings are saved when the window closes. There is nowhere to hold a server address: the options namespace has no such value, and LoadOptions and SaveOptions know nothing about one. So first I add musicBrainzServer and coverArtServer as globals, with constants for their defaults, and reset them in SetDefaultOptionValues. SaveOptions writes both. A ReadServers step in LoadOptions reads them back, trims them with TrimControls, and keeps the default when a stored value is blank or cannot be read. A bad value goes on the unused list, as the other options do.

In the dialog, a third tab with a grid of two labelled line edits fits better than squeezing the fields onto the Tags page, which is about files, not the network. Each edit starts from the current option. Its placeholder shows the default, so an emptied box still tells the user what will be used. Both edits share one edtServersChange slot on textChanged. The slot trims the text and stores either it or the fallback default. The box itself is left as typed, so the cursor does not jump while the user edits. Because the option never holds an empty string, the lookup code never sees a blank address. Each label needs an access letter that does not clash with the rest of the dialog, so I use M for the MusicBrainz server and h ("arc&hive") for the cover art server, with the labels set as buddies. The header comment describing the pages, and the comment listing the stored keys, need a line each.

The edge cases are leading and trailing spaces, a box cleared entirely, and a stored value of only spaces. Each must end up as the default, or as the trimmed address. Whatever code actually calls the services still needs a look, to be sure it reads these globals and not a fixed address.

The tests should show that the page opens with the two defaults, and that Alt+H moves focus to the cover art box. Set from the dialog, a padded mirror address should be saved trimmed, and an emptied box should be saved as the default. The page's layout should also fit its height. The existing access-letter test probably ends its loop on the new last page, so it should switch back to the Tags page before pressing Alt+V. An options test should cover a save and load round trip, and show that a blank stored value is reported as unused and keeps its default.